Opening an AES-encrypted entry runs the full PBKDF2 password derivation inside cipher initialisation, and that step is slow by design. Because derivation, verifier check and cipher setup happen in one call, a caller cannot derive the keys ahead of time (for instance on another thread while other work proceeds) and then set up the cipher cheaply when the entry is reached. I want derivation separable from setup, with the existing Init and InitNew behaving exactly as today. The helper that clears buffers should also be usable by callers that end up holding derived key material.

Today both Init and InitNew go through a single Start routine. It picks the nettle cipher for the strength, runs pbkdf2_hmac_sha1 over the password and salt with kIterations rounds to get the AES key, the HMAC key and the verifier, and compares the verifier with the one stored after the salt (Init) or copies it into the header (InitNew). Only on a match does it set FAlg, the encrypt key, the HMAC key, FHeaderSize, FBlockNo, FCounters and FUsed. Then it wipes the local key buffer. The cost sits almost entirely in the PBKDF2 call, but nothing outside Start can get at it.

I split Start into three steps. DeriveKeys checks that the strength maps to a cipher whose context fits in FCtx and runs PBKDF2 into a caller-supplied buffer. InitWithKeys takes such a buffer, checks the verifier against the header, and only then configures the object. Setup does the state assignment that used to sit inside the match branch. Init becomes DeriveKeys followed by InitWithKeys, and InitNew becomes DeriveKeys, a copy of the verifier into the header, then Setup. A caller that wants the slow part done early can call DeriveKeys whenever it likes and InitWithKeys later. The other option the code offers is to keep Start and add a flag or a precomputed-keys parameter. I prefer the split: each step has one job, and the verifier comparison stays in one place, so its behaviour is unchanged.

The key buffer size becomes a named constant in the class. It has to cover the largest case, two 32-byte keys plus the verifier, which is what the old local array held. Wipe moves out of the anonymous namespace so that code holding keys between the two steps can clear them. It therefore needs a declaration where those callers can see it, which I still need to check. The callers that plan to derive ahead, probably in the extraction path where other threading thresholds are also being tuned, still need a look to wire this in.

Edge cases. InitWithKeys repeats the cipher and context-size check because its keys may come from anywhere and the strength may be one CipherFor rejects. Setup can then assume CipherFor returns non-null. On a verifier mismatch, or when the strength is unsupported, no member is touched, as before. In Init the short-circuit means that if DeriveKeys fails the buffer is never filled, but wiping it is still harmless, and the wipe also runs after a mismatch. DeriveKeys only reads FCtx's size, so calling it on a thread other than the one that later uses the object looks fine. I should still confirm that nothing else in the class is touched.

The derived length is still 2 * KeyBytes() + kVerifierSize. The verifier still sits at offset 2 * KeyBytes() in the key buffer and at SaltBytes() in the header. The HMAC key still starts at KeyBytes(). Getting any of these offsets wrong would break every existing archive, so I keep them exactly as they were.

A test should check four things. InitNew followed by Init with the same password round-trips data and authentication codes at each supported strength. DeriveKeys followed by InitWithKeys gives the same stream and MAC as Init. A wrong password makes both Init and InitWithKeys return false. An unsupported strength fails in DeriveKeys and in InitWithKeys. It should also pin down that keys derived for one salt are rejected against a header with a different salt.